After a backlog drains, the message queue stops reusing the entries it was filled with. Dispatch gives back far more entries than the queue keeps as spares, so the surplus is freed one by one while the reader keeps allocating new entries to refill the queue. A long backlog under the default bound therefore churns the allocator throughout the drain, and the freed memory stays resident afterwards. A backlog should drain on its own entries without fresh allocations. Once the backlog is over, the queue should shrink back to its normal spare budget and hand the freed memory back to the OS.

Today give_back keeps finished entries as spares only while m_spare_bytes is below MAX_SPARE_BYTES, which is 8 MiB. Everything past that goes into a local list and is freed outside the lock. take_spares gives the reader every spare at once and zeroes the count. pop_all splices the whole list out and computes ages from the running sums. Under the default 64 MiB limit, a backlog holds many times the spare budget. While dispatch drains it, most of the given-back entries are freed, and the reader, which the server keeps feeding, allocates new ones to fill the queue again. Those frees are scattered beneath entries that are still live, so the allocator keeps the pages resident.

Simply raising MAX_SPARE_BYTES to the limit would end the churn, but the queue would then hold up to 64 MiB of spares forever after one burst. What I want is a cap that follows the backlog. In push_all, when timed entries arrive and held_bytes() ends up above MAX_SPARE_BYTES, I record the highest held amount in m_backlog_peak and the newest enqueue time of that push in m_backlog_seen. give_back then caps spares at the larger of MAX_SPARE_BYTES and m_backlog_peak. I gate this on timed > 0 so that `last` is assigned before it is read, and so that entries without a message never start a backlog.

pop_all already takes the current time under the lock, so it is the natural place to decide that a backlog has ended. When m_backlog_peak is nonzero and now minus m_backlog_seen reaches SPARE_HOLD_US, I clear the peak and trim the spares back to MAX_SPARE_BYTES, taking them from the back of the list. The trimmed entries go into a local list that is freed after the lock is released. After that comes one sys_return_free_heap call, or the new return_free_heap seam when a test sets it. I have to restructure pop_all around VORN_LOCK_REGION so that the freeing and the heap return happen outside the lock, and the seams initializer gains a third nullptr.

The trim only reaches spares that are still in the queue. If take_spares keeps handing the reader everything, the reader would be sitting on nearly all of them when the trim runs. So take_spares now moves at most SPARES_PER_TAKE entries from the front, subtracts their footprints, and stores the remaining count. That accounting needs every spare to carry its size. Spares have their bytes cleared, and their footprint may be zero when the size had to be measured with queued_bytes_of, so give_back now stores `own` with set_footprint. I guard every subtraction with std::min so that m_spare_bytes cannot wrap if the sizes ever disagree.

There are a few edge cases. A backlog that never exceeds MAX_SPARE_BYTES leaves the old behaviour unchanged. Repeated bursts keep pushing m_backlog_seen forward, so no trim happens mid-drain. The trim only happens on a take, so an idle queue holds its surplus until the next pop_all. An entry released to an owner still goes to `gone`.

The existing SparesAreBounded test pushes twice the cap at once. With this change that would count as a backlog, so the test should push a quarter of the cap at a time. New tests should use 64 KiB entries with a reader model that counts fresh allocations. They should pin down three things: draining a backlog at the bound allocates nothing new, a take after the hold period trims the spares to MAX_SPARE_BYTES, and that take calls the return_free_heap seam exactly once. The benchmark should also report the resident high-water mark over the fill and the drain.